Frames written by a replayed script do not always match what the window shows. After two pushes that cancel each other, the text block at the top of a frame should look exactly as it did at rest, but a line that got shorter can leave the tail of its longer, earlier version behind. An overlay switched on in a script, such as the centre-of-mass cross, should also appear in the next frame written. Saved frames need to be trusted as a faithful record of a run.

Frames from the script path are probably drawn onto a canvas that is not fully repainted where the text block sits, so a shorter line leaves the end of the previous one in place. Overlays requested with "view com on" are probably recorded in the view state but never reach the frame drawing. I want to fix both so the frame matches the live view, rather than special-casing the frame writer. Erasing the text area before each redraw is simpler than tracking the width of every line, and the overlay should come from the same flag the window already reads.

For the test I drive Replay with a frame at rest, then a press at 462,288 released at 562,388 and another from the same point released at 362,188, which cancel. The top-left 400 by 70 region of the pushed frame must equal the rest frame pixel for pixel, which catches any leftover text tail. Next I turn the com view on, ask for state, and write another frame. Taking position from the state JSON, I map it to pixels with x as 4 times position[0] and y as 552 minus 4 times position[1], then check a pixel just inside the cross's right arm, at kComCrossHalfWidth minus 1, against kComColor from session/overlays.h.

The colour constant is stored low byte first, so I build the expected red by taking the low, middle and high bytes in that order. I also check that the same pixel is not that red in the rest frame, so the test cannot pass by accident from whatever lies under the cross.